Several commands ask a question before they act: the Delete on the lists, the receipt's and the payment's Delete, Rebuild Indexes, New Company, Open Company and Exit. When another window holds unsaved typing that the command would store, move or drop, the command should refuse. It should not raise its own question first, such as a confirmation, the rebuild dialog or the new-company name, and then refuse. The user should see the refusal message once, be asked nothing, and find every company file unchanged. No company should be made or opened. These commands need coverage that holds this order.

These refusal tests already cover commands refused for another window's typing: the patient window staying on BAKER, a refused command writing nothing, and a refusal in a modal window. None of them covers commands that put a question to the user before acting. For those the order matters. If the confirmation, the Rebuild dialog or the New Company name dialog comes before the guard, the user answers a question only to be told no, or the command goes ahead. The other test's old comment says the rebuild "names the window and waits", which suggests its dialog opens first today. I want one test that sweeps every asking command and pins the refusal ahead of any question.

I plan a table-driven test. Each entry has a name, an Open step that sets up a window holding typing and returns the press as a closure, and the exact refusal text. Two setups come up repeatedly. One is BAKER's patient window with "Optician" typed into Occupation (EMPLOYER) and tabbed out. The other is a list's record window opened from its list with its edited field typed, where the list's Delete is the press. For the claims list I open the claim from the list and type into PAT_NAME. For the receipt and the payment I open a record with OpenBitBtn and then type in BAKER. For menu commands I click the menu item.

The main design point is how dialogs get answered during the press. If the test answered No or Cancel, a command that still asked first would pass unnoticed. So every dialog is answered to let the command go on: Yes when offered, otherwise OK, the text "ASKED", and for TNewCompanyDlg the filename filled in and OK clicked. Under that answering, a question before the guard shows up twice over: as an extra entry in the shown messages, and as a changed file, a new .ini in the company folder, or a different DataModule1->DataDirectory. The assertion is that the shown list equals the refusal alone. Setup runs under a separate script where lookups click Select and nothing may be said.

I snapshot the bytes of the tables the commands could touch, including Ins, Sales, Pymt, Item, Personne and the Sales and Patient .nsx indexes. I also check that the company's .ini list and data directory stay the same. Each command runs through guardedCall, and afterwards closeOwnedWindows answers mrNo so the typing is dropped before the next entry.

Some edge cases need care. The Items and Personnel Deletes probably do not ask a confirmation, but they still belong in the sweep because they must refuse before deleting. Exit's text keeps the mismatched "(PatientInfoDlg}" exactly as the program shows it. I am not sure the brace is intended, but the test should match what is displayed. Rebuild's message has its own wording with "\r\r" line breaks, while the receipt's, the payment's, New Company's and Open Company's prefix a short sentence to the BAKER notice.

Other places need to change too. The list-beside-record test triggers Rebuild with typing pending and clicks the TRebuildDlg's OK. It now has to expect no dialog at all when typing is pending, and its header comment should say the rebuild names the window before its dialog opens. Opening a record window from a list is repeated by hand across several test files. I will factor it into an openRecordWindow helper, in a list-based form and a main-menu form, and build openBaker on it. That also lets the patient test here drop its inline steps. The new test needs InstallLayout for the company folder and NewCompany for the dialog type.